The paint program has no way to copy a picture to the system clipboard or paste one from it. Users want to paste an image or a copied picture file from another program, and to copy the current picture out. The headless test backend also has to model the clipboard, so that tests can cover both commands.

FormRuntime is gaining two pure virtuals, CLIPBOARDPICTURE and SETCLIPBOARDPICTURE. That means HeadlessRuntime will not compile until it overrides them. Today the headless backend keeps queued actions, messages, warnings and metrics, but has no clipboard state. I'll add clipboard_picture_ as an optional Bitmap and clipboard_file_ as a string. A set_clipboard(picture, file) setter lets a test stage what another program left on the clipboard: image data, a copied file's path, or nothing. A const clipboard_picture() accessor lets a test check what the program copied out.

The semantics should match the interface comment. CLIPBOARDPICTURE returns the copied file's own path first. If there is only image data, it writes that data to the given path and returns the path. If there is neither, it returns an empty string. SETCLIPBOARDPICTURE stores a deep copy of the bitmap and clears any file, so a later paste gets the copied picture, not a stale file path. Tests should cover paste from a file path, paste from image data, and an empty clipboard. They should also check that copy followed by paste round-trips the same pixels. The new clipboard wiring and the extra menu items, which raise the layout test's control count to 107, probably need their own checks too.